The figure tests for Form1 build their pool folder with their own helper class. That class duplicates what the shared test pool fixture already does: it owns a temporary directory, writes questech.txt into it, changes the working directory, and restores it on teardown. Only the question text and the copied figure differ. Keeping two copies of the same folder and working-directory handling invites drift between them. The figure tests should rely on the common fixture for that part and keep only what is specific to figures: the four questions and the shipped t-1.png.

Right now the figure test file defines its own FigurePool class. In its constructor it writes a four-question pool into questech.txt inside a QTemporaryDir and creates a figures subfolder. It copies t-1.png there from EXAMORA_FIGURES_DIR, remembers the current directory, and switches into the temp dir. The destructor switches back. The shared PoolFolder fixture does exactly the same temp-dir, write and chdir dance for its generated sample pool. The only real difference is that PoolFolder builds its own text from a record count and has no way to accept arbitrary bytes.

The need is to remove the duplication without losing the figure-specific setup. The smallest move is to give PoolFolder a constructor that takes the questech bytes verbatim. The existing count-based constructor becomes a delegation to that constructor, with the sample text coming from a private static samplePool(count). Existing callers of PoolFolder(count) keep the same records. The figure file then needs no class at all. A free function figurePool() can build the four-question text, create a PoolFolder from it, add the figures directory and copy, and return it as a unique_ptr<PoolFolder>.

I considered subclassing PoolFolder so the figure setup lives in a derived constructor. That buys nothing over a factory function, and PoolFolder's members are private anyway. A factory keeps the figure test's setup readable in one place.

One ordering detail matters. The base constructor already switches the current directory to the temp folder before figurePool adds anything. For that reason I build the figure path from folder->path() rather than relying on a relative path, so the copy doesn't depend on cwd. The pool text itself stays the same, including the "figure T-1" and lower-case "Figure t-9" references and the CRLF line endings. The member in TestForm1Figures changes type to unique_ptr<PoolFolder>, and init() calls figurePool(). The file needs pool_fixture.h included. QTemporaryDir and the cwd restore now come from the fixture's destructor, which still runs when m_pool is reset.

For testing, the existing figure tests are the check. Question 1 should still show T-1 from the copied file. Question 2 should still hit the missing T-9 path. Questions 0 and 3 should show no figure. Any other suite using PoolFolder(count) should behave unchanged, since samplePool produces the same text the old constructor wrote. It is probably worth confirming that nothing else constructs PoolFolder with an implicit conversion that the new const QByteArray& overload could capture. Both constructors are explicit, so that risk is small.